When appending one Wavefront document to another runs out of memory part-way, append reports "Memory allocation error." but the target keeps whatever was merged before the failure: some of the groups, materials, styles, elements and vertices. The result is a half-merged document whose indices may point past the lists they refer to. A failed append should leave the target exactly as it was before the call, with the same lists, lookups and current style, so that callers can report the error and carry on safely. The header should also state this guarantee.

Today `BaWFObj::append` handles self-append by working from a copy. In every other case it calls `appendFrom(other, false)` inside a try block. On `std::bad_alloc` it only posts the error. The merge extends many lists in turn: groups, group lists, material names and materials, styles, elements, indices, surfaces, curves, parameter vertices, and the three vertex tables. It also sets `m_lastStyle`. A throw anywhere in the middle leaves some lists grown and others not.

One fix would be to merge into a scratch copy and swap it in on success. That costs a full copy of the target on every append, just to cover a rare failure. The merge appears to only add to the end of these lists, so I can record their sizes and `m_lastStyle` before the merge, then cut back to those sizes in the catch. The cut must not allocate itself, because it runs right after an allocation failure. So it only shrinks with `resize`, `pop_back`, `erase` and `clear`. I still need to confirm that `appendFrom` never rewrites entries that already existed, such as groups merged by name. If it does, those entries need separate handling.

Several edge cases need care. The id maps (`m_styleIds`, `m_materialIds`, `m_groupListIds`) can hold ids at or above the recorded counts, and those entries must be erased too. Each vertex table has `runs` as well as `coords`, and any run whose start is at or beyond the new coordinate count has to go. Groups are owned pointers, so the extra ones must be deleted, not just dropped. Once groups are removed, `m_groupIndex` holds stale positions. I clear it and set `m_groupIndexWrites` one behind `BaWFGroupNameWrites`, which should make the next `findGroup` rebuild it. Materials are only trimmed with `pop_back`, which probably fits their container type.

The header needs the size record and the two private helpers, plus a note on `append` that failure leaves the target unchanged. A test should force an allocation failure at several points during a merge. After each failure it should check that the document matches its state before the append: list sizes, the current style, material and group lookups by name, and a later successful append or `findGroup`.